Switching a shown window's stay-on-top setting ends a modal dialog's exec() loop if that window runs one. Qt hides the window to change its flags and then shows it again. Stay-on-top changes should leave the window shown and keep the modal loop running. Once that holds, show handlers no longer need to tell such a re-show apart from a real show.

Today, when Stack gets HWND_TOPMOST or HWND_NOTOPMOST and the flag differs, it calls setWindowFlag(Qt::WindowStaysOnTopHint). Qt hides the window to do that. The code then shows it again with WA_ShowWithoutActivating and wraps the whole thing in a ReshowScope, so that show handlers can ask IsReshowing and skip their work. TfrmMain::showEvent does exactly that before it calls FormShow. The trouble is the hide itself: hiding a dialog that is inside exec() ends its loop, and re-showing it afterwards does not restart the loop.

My fix is to flip the hint in place with SetWindowFlagsInPlace, passing windowFlags() XOR WindowStaysOnTopHint, so the window is never hidden at all. With that, nothing produces a re-show any more. ReshowScope and IsReshowing lose their purpose and go from this header. Their definitions and the check in TfrmMain::showEvent go too, and I still need to look for any other callers.

A test should do two things. It should flip stay-on-top while a dialog's exec() is running and check that the loop keeps going. It should also check that the parent window still gets no mouse presses while the dialog blocks it.